On long recordings the level meter's trace stops short: past a certain length the right-hand part of the trace is never drawn, so scrolling to it or showing the trace's end leaves blank space. The picture box behind the meter caps its drawing surface at a fixed pixel width and area, and everything past that cap is lost. The picture box should be able to keep just a horizontal slice of a wider logical drawing area in memory. The meter can then show any part of a trace of any length, including its end, without a huge bitmap.

Right now `resizeRaster` sizes the backing raster from `innerPixelWidth()` and clamps it to `kMaxSurfacePixels`. It then cuts the height down if width times height would go past `kMaxSurfaceArea`. Every drawing call maps user coordinates through `toPixelX` straight into that raster. So a trace whose columns reach past the clamped width draws into nothing, and no amount of scrolling brings those pixels back. Raising the caps would only push the problem further out and cost memory. Scaling the trace down would lose the one-column-per-sample look of the meter.

I want the picture box to hold a window onto the wide logical surface instead. It will keep a first pixel and a window width. When the width is positive, `resizeRaster` uses it in place of the inner width, still clamped by `kMaxSurfacePixels`. Every drawing path that turns user X into pixels then subtracts the first pixel: `Line` for both endpoints, and `Print` for the first line's start and for the left margin of later lines. The background picture gets blitted at the negative offset in `Cls`, `setBackColor` and the new window setter, so it stays lined up with the logical surface. Setting the window throws the old raster away and rebuilds it, so the caller has to redraw whatever should appear in the slice.

On the meter side, the trace's column values go into a vector so the window can be redrawn when it moves. Clearing also has to empty that store, which is why the constructor and `beginit` should call a clear routine rather than a bare `Scope.Cls()`. Edge cases: a zero or negative width means no window, and the first pixel then goes back to 0 so the old behaviour returns. A negative first pixel is clamped to 0. The area limit now works from the window width, so a narrow window can keep more height. Any other drawing or readback paths that take user X, such as point plotting, circles, pixel reads or `toUserX`, probably need the same offset too, and I still have to check them.

Tests should pin down a few things. A line drawn at a logical X beyond the window start lands at X minus the first pixel. A picture is blitted shifted by the window. Resetting to width 0 restores full-surface mapping. The existing silence test compares whole images with `==`, and I will rewrite it as a per-pixel count of differences over the earlier image's dimensions. That way it still checks that silence leaves the band untouched.